The kappa-set record is kept as a count and three parallel one-based arrays (ktbl, kappa1, kappa2). Readers have to keep the count and the arrays in step by hand, and the cryptic names hide what the values mean. Each kappa set should be a single named record holding its kappa, kappa prime and scattering type. The number of sets should follow from the stored sets, so nothing is left to sync by hand.

Today `Kappas` carries `nkset` plus `ktbl`, `kappa1` and `kappa2` as separate `OneBased` arrays. Every writer has to update all of them and bump `nkset` itself. `copy_databank_result` and `databank_defaults` each repeat the "if k > nkset" dance, and the XD writer and `choose_kappa_set` loop from 1 to `nkset` indexing three arrays at once. I want one `KappaSet` struct (kappa, kappa_prime, scattering_type) held in a vector. `count()` comes from its size, `set(n)` maps the one-based number that XD files and atoms use, and `hold(n)` grows storage so it can't drift from the count. I use `at()` rather than `[]` so that a bad set number fails loudly.

One subtlety: in `copy_databank_result`, only the atom that opens a set may fix its scattering type. I have to test whether the set opens before calling `hold`, because afterwards the count already covers it. Sets skipped by a jump in numbering hold zeros. In this test the kappa-set lookup becomes `set(4).scattering_type`. The other tests, the par-file fixture and the writer need the same rewrite.